The xdotool runner and the pointer-drag helper can only be used from inside the show end-to-end fixture, because they are its protected static members. Other display tests need the same real-pointer and real-key input without deriving from that fixture, so both should be usable from any test that includes the header.

Today XdoTool and DragPointer are protected static members of ShowEndToEnd. XdoTool starts the xdotool binary at KALEIDRA_XDOTOOL_PATH with the given arguments and can hand back its output. DragPointer builds coordinate argument lists and drives the display's pointer. Neither one uses any state of the fixture: no shows, no typedName, no paths. So membership only limits who can call them. I move both out to free functions declared next to XmlFiles in the header. That header then needs QStringList, since the declarations leave the class. A using-declaration or a friend would keep the coupling for no gain.

In the source file, I drop the ShowEndToEnd:: qualifier from both definitions. Calls inside ShowEndToEnd still resolve, because the names are the same and the default argument for output stays in the header. I should grep for any qualified ShowEndToEnd::XdoTool calls. Another fixture calling them is the real check.